The kAllSuffixes initializer is spaced wider than the project's formatter produces, so a formatting check flags this header, or a format run rewrites it. The array should be aligned the way the configured formatter wants, so formatting stays clean and diffs stay quiet.

The kAllSuffixes array lists the ten object-name suffixes, four per row, with padding that aligns the columns. Today the padding is wider than needed: after kWriteMemorySuffix, kReadDoneEventSuffix, kReadMutexSuffix and kWriteEventSuffix there are extra spaces. This is probably left over from an earlier, longer entry or a different formatter setting. The formatter now aligns each column to its widest entry and nothing more, so the current spacing does not match what it would produce.

I only tighten the whitespace and leave the rows as they are. The order and the set of suffixes stay the same, so anything that iterates over kAllSuffixes behaves exactly as before. I am not reordering entries or changing the row width, because that would go beyond what the formatter asks for. The formatter config probably lives elsewhere and needs no edit. No test change is needed: existing behaviour is unchanged, and a format check passing on this file is the only thing to verify.